The benchmark's peers section times our panner, distortion, filter and phaser against third-party plugins. It cannot tell us whether one of our own builds is faster or slower than another. When I change one of these effects, I have to run the benchmark twice and compare the numbers by hand. Those two runs see different machine conditions, so the comparison is noisy. I want to point the benchmark at the bundles of a second build of ours, through an option called `--baseline DIR`. Both builds' four effects should then be timed side by side in the same round robin, with the same settings, and it should print a ratio of this build to the baseline for each effect.

At present `peers` builds its entries from one `Pool`. Our four plugins come from `o.vstDir` through `pool.ours`, the LADSPA and VST peers come from their own directories, and then `roundRobin` times everything. Afterwards it prints costs and a fixed set of ratios against the peers, guarded by `has(...)` so that a missing plugin only drops its line. A second build's bundles have no way in, because the `Pool` reads `vstDir` from the `Options` it is given.

The simplest route that fits the existing code is to copy `Options`, set `vstDir` to the baseline directory, and build a second `Pool` from that copy. I can then ask it for the same four `kOurs` names. The filter's only setting is "Pole" at 0, so it gets that and the others get none. The catch is lifetime. The baseline pool is local to the `if` block, and it owns what it loads, while the entries must outlive it through `roundRobin` and the printing. I considered hoisting the second pool out to function scope. That would work, but handing ownership to the main pool keeps a single owner for everything timed. So I am adding a small `release` to `Pool` that moves a kept contender's `unique_ptr` out by raw pointer, and the main pool takes it with `keep`. `release` returns null if the pointer is not found. Here it always is, because `ours` just returned it, so `keep` never gets null.

The entries go into the same `e` vector before `roundRobin`. The point of that is interleaved timing under the same conditions, which is more than two separate runs give. Each baseline entry is named "baseline " plus the plugin name. I record pairs of (our row, baseline row) so I can print ratios at the end. A pair is recorded only when both indices are non-negative. A baseline bundle that fails to load gives -1 and is skipped, and so does a case where our own row is missing. That keeps the same tolerance as the `has` checks. The printed label strips the "baseline " prefix with `substr(9)`, which is exactly its nine characters, and adds " / its baseline". The threshold is 0, as for the panner line.

Beyond this function, `Options` needs the `baselineDir` field, empty by default, which means no baseline section. `parse` needs the `--baseline` branch using `value()`, and the help text needs a line describing the `DIR/<name>.vst` layout. I am relying on `pool.keep` being callable from `peers` with a `unique_ptr<Contender>`. It is a public template, so `C` is deduced as `Contender`, and `add` should accept that pointer. I still need to check that `add` takes the base type and not only `VstContender*`.

A test should check several things. With no `--baseline`, the output is unchanged. With a directory holding all four bundles, four baseline rows and four ratio lines appear, labelled with the plain plugin names. With a bundle missing, only that pair drops out and nothing crashes. Pointing `--baseline` at the current build's own directory should give ratios near 1.